The test for saving node data with no recent session only checks that the session-edit dialog's timestamp label starts with "Session Timestamp: 20". That passes for any date this century, so a wrong, stale or misformatted timestamp would slip through. The test should confirm that the label shows exactly the timestamp the dialog holds, in the expected format, and that this timestamp is close to the moment of the prompt.

Right now the responder callback for TDlgSessionEdit captures the name and the text of lblTimestamp_, and the assertion on the text is only a prefix match. That says almost nothing. The label could show a date from a previous session, or seconds in the wrong format, and the test would still pass. A full-string equality against a hard-coded time is not possible, because the dialog fills in the current time. So I also capture the dialog's own ts_ through KyDateTime::fromTDateTime inside the callback. I record QDateTime::currentDateTime() just before saveWithPrompt. Then I check two things separately: the label equals "Session Timestamp: " followed by ts_ formatted as yyyy-MM-dd HH:mm:ss, and ts_ is within 5000 ms of the recorded time.

I use an absolute difference so clock rounding in either direction is tolerated. Five seconds is generous enough to avoid flakiness on a slow machine while still catching a stale or default value. The remaining assertions stay the same: the caption, the default name, no sessions row, and zero saves after Cancel.